Several parameterized test suites (filter kernels, tone operations, image command errors, rescale and rotate) each spell out the same inline lambda that turns a case's name field into the gtest instance name. The duplication invites drift. One shared, reusable way to name cases from their `name` field is wanted instead.

Right now every INSTANTIATE_TEST_SUITE_P in these suites passes `[](const auto& p) { return std::string(p.param.name); }` as its name generator. UniformCase, ToneCase, BadImageCall, ScaleCase and RotateCase all carry a `name` member, so the lambda is identical everywhere. Copying it means any change to the naming rule, such as checking for characters gtest rejects, has to be made in each file. I want a single functor, `::lumi::test::ByName`, in a support header `support/casename.h`. It has a templated call operator taking the TestParamInfo and returning `std::string(info.param.name)`. It is a type, so call sites pass `ByName()` and templates still deduce per parameter type. A plain function template would not deduce there.

Each test file then includes the header and swaps the lambda for `::lumi::test::ByName()`. The header probably needs to reach the test targets' include path. The resulting test names must stay exactly as before, e.g. `weak` under `Kernels/FilterOnGrey100` (gtest appends it after the test name, as `.TestName/weak`), so existing filters keep matching. Re-listing the tests is the check.